In the writing exercise, a pupil who uses only the keyboard cannot reach the words of the word list. Tab goes straight from box to box and on to the buttons, so a word, which is normally clicked to reveal its box, cannot be picked without a mouse. Each word should be a stop of the keyboard order, just before its own box. Pressing it by key should count as a click. That makes the exercise usable from the keyboard and with assistive technology.

Today a WordLabel has Qt::NoFocus. The tab chain runs through Edit1..Edit20 and then the buttons sButton1, sButton3, sButton2, sButton4. A word is reachable only by mouse click, and that click reveals its box and counts toward revealCount. I'll give the label Qt::TabFocus only, so the mouse still never focuses it, and put each label right before its edit in the focus chain. Enter, or Space on release (as on a push button), should call the same click path through a new activate(). Tracking whether Space was pressed, and clearing that on focus out, prevents a stray release from clicking. Reaching a word must not click it; only the key does.

The existing tests in this file change to match. Wrapping from the last button now lands on word 1 before edit 1. Shift+Tab from box 6 goes first to word 6, then to word 5, whose box is hidden and skipped, and only then to edit 4. Hidden boxes still have to be skipped while their words stay stops. The look test's expected order becomes Label(n+2), Edit(n) for each n, then the buttons, over 44 stops. The boxes get an accessible description naming the keys. Result labels become notifications, so the accessibility test has to allow that role.